The alarm and password windows still have class and header names that do not fit the rest of the codebase: a "C" prefix, a "Dlg" suffix, and vague wording such as "MyClock" for what is really the alarm list page. These names make the code harder to read and search, and they suggest the page is a dialog when it is a plain widget. The goal is to give the add-alarm dialog, edit-alarm dialog, shared editor base, day picker, alarm page and password prompt plain descriptive names. Behaviour must stay exactly as it is, and the existing tests must keep passing.

The editor tests include the alarm headers by their current file names: alarms/CAddAlarmClock.h, alarms/CEditAlarmClockDlg.h, alarms/CMyClockDlg.h and password/CPwdInputDlg.h. They construct CAddAlarmClock and CEditAlarmClockDlg directly, and in some tests through the shared CAlarmEditorDlg base. They check modal windows with qobject_cast against CDayPickerDlg, CAddAlarmClock and CPwdInputDlg. The page fixture builds a CMyClockDlg from the platform and an AlarmEngine. Everywhere else the code uses plain descriptive names like AlarmEngine, SettingsStore and AlarmRules, so these classes stand out. CMyClockDlg is the worst case: its constructor derives from QWidget, not QDialog, so the "Dlg" suffix is wrong and "MyClock" says nothing about the alarm list it shows.

I'm going with a straight rename: AddAlarmDialog, EditAlarmDialog, AlarmEditorDialog, DayPickerDialog, AlarmPage and PasswordDialog, with each header renamed to match. I considered adding type aliases under the new names and keeping the old classes, but then two names would stay in use indefinitely and searches would still turn up the old ones. A single clean rename across headers, sources and tests is easier to review, because every hunk is mechanical.

In this test file the change is only spelling. The include lines change, OpenAdd returns and builds an AddAlarmDialog, and the editor variables become AlarmEditorDialog pointers filled with either an EditAlarmDialog or the add dialog. TickDays casts to DayPickerDialog. The page fixture's OpenPage and List helpers use AlarmPage, and the modal checks cast to AddAlarmDialog and PasswordDialog. The constructor arguments stay the same, and so do the object names the tests look up, such as "button_ok", "edit_content", "radio_repeat" and "list_alarms". The fixture names AlarmEditorsTest and AlarmPageButtonsTest already read well, so they stay.

The main risk is that qobject_cast depends on the moc-generated meta-object, and the class name recorded there changes with the rename. Anything that compares metaObject()->className() against a string, or names a style-sheet selector after the old class, would quietly stop matching. I still need to search for that. Translation contexts keyed on the class name need the same check. Texts here come through helpers like EditText and LocalisedText, so they are probably keyed differently, but I should confirm it. The build file probably lists the headers and sources by name, so it has to be updated too, or the renamed files will not compile.

Other code has to follow. The alarm page source needs its definitions renamed, including the connect calls that take member pointers like &CMyClockDlg::OnAdd and the AddAlarmDialog it creates in OnAdd. The checks test for the editors needs its OpenAdd and OpenEdit helpers and its day-picker cast updated. The page test's fixture becomes AlarmPageTest. Whatever builds the page, probably the main window, and whatever opens the password prompt, probably through PasswordCheckPasses, need updating as well. The day picker and the editor base are probably declared in their own headers, which I'll have to find and rename too.

No new test is needed, because behaviour does not change. The existing tests already cover what matters. The qobject_cast checks confirm that the add button opens an AddAlarmDialog, that delete asks for a PasswordDialog, and that picking weekly days brings up a DayPickerDialog. The title, load and save tests show that both editors behave as before. If everything builds and these tests pass without edits beyond the renames, the change is a pure rename.